The level checker catches local faults, such as an exit landing on a tile blocked all round or an exit with no way back. It cannot tell that part of a level is cut off from where the player begins. A room walled off from the start tile can hold a door that nobody can ever use, and the checker stays silent about it.

The check should walk the level from the start tile. For each exit the walk never uses, it should warn "exit-never-used". For each screen the walk enters, it should warn once with "tile-unreachable" and the count of tiles it misses. Tiles blocked all round are not counted. Screens the walk never enters get no row.

These warnings should appear in `check --json` on a file. They should also appear for the level open in the editor, and they should follow edits there. Authors can then find dead doors and sealed-off areas before players do.

Today the checker looks at each tile on its own. In the existing ring case, an exit lands on a tile blocked all round, and the only rows are "landing-blocked" and "exit-no-way-back". Nothing reports which parts of the level the start tile can actually reach. I want a walk from the start tile, and I want its results turned into problems. The same walk also serves the render `--reach` shading and the editor's Show Reachable layer. So reachability needs one shared implementation, not a one-off inside the checker.

The shared piece is a reachability walk with a file reader, plus a function that adds walk problems. That function goes through each entered screen. It skips tiles that are reached or that lead nowhere. It counts the rest. For each remaining tile, it emits "exit-never-used" for every exit side the tile has. When the count is not zero, it emits one "tile-unreachable" per screen, with the message "N tile(s) of this screen cannot be reached from the start tile (tiles blocked all round not counted)".

Screens the walk never enters are skipped on purpose. If the walk doesn't enter a screen, it says nothing about that screen's layout. A row for every tile there would bury the real finding, which is the door into that screen. The walk is cut into one piece per screen so the editor can run it as a task. If a read fails, or the walk isn't done at the end, the result is dropped and no walk problems are added. An invalid start tile also produces no walk problems.

Edge cases follow from that design.
- When the start tile is itself blocked all round, it reaches nothing. So the existing ring case must now also expect "exit-never-used 0 20 right" and "tile-unreachable 0", alongside its landing and no-way-back rows. I am updating that expectation and adding a comment explaining why.
- The start tile itself may be one that leads nowhere, so the "blocked all round not counted" rule has to behave sensibly there.

The new test builds a ring level with `last = 2` and a corner room on screen 0, walled off by the right walls on 278 and 298 and the down walls on 259 and 260. An exit on tile 300 goes down to screen 2. The file check should give exactly "exit-never-used 0 300 down" and "tile-unreachable 0". Screen 2 gets no row. I filter the result to the two walk codes and sort it, so other findings don't make the test fragile.

The test then loads the file into the document and runs `CheckEditedLevel`. Data rows cover both cases. Left walled off, the edited level reports the same rows and the four-tile message. After clearing tile 278's right wall, both rows and the message disappear. This pins down that the editor's check tracks the live document and not the file on disk.